When code fills a FlexGrid in a loop, writing several cells of each row, every single write sends its own change notice to the view. A large fill therefore means many separate repaint requests. Callers need a way to group a run of cell writes so the view hears about them once, as a single change covering the cells written, when the run ends. Nested groups should announce only at the outermost end.

Right now FlexGridModel::cellChanged turns grid coordinates into model coordinates. Writes to fixed rows or columns outside the corner become headerDataChanged, and every data cell immediately emits dataChanged(i, i). To batch, I add a depth counter with begin/end calls. While the depth is positive, cellChanged only widens a bounding rectangle held in model rows and columns, starting from -1 for empty. Header writes still go out at once, because only the data-cell branch is held. I'm using a counter and not a bool so that nested batches work. endCellBatch returns early if no batch is open, so an unmatched end does nothing. It resets the rectangle before emitting.

There are edge cases at the end of a batch. If nothing was written, or the model is quiet_, nothing is emitted. Leaving quiet already repaints everything. Rows or columns may have been removed inside the batch, so I clamp the bottom and right edges to rowCount()-1 and columnCount()-1. I skip the emit if nothing is left. The grid needs an RAII guard that calls begin and end. The test should check several things:
- nested batches produce one dataChanged over the right model rectangle;
- heading writes still signal immediately;
- the bounds are clamped after shrinking rows;
- nothing is emitted while redraw is off.